On Windows the main window does not open at the intended start bounds, because the fixed aspect ratio is applied to the whole window, frame included, when it is moved and sized at once. Placement should be correct, and the start-bounds tests should keep building cleanly alongside the fix.

The window code fixes the aspect ratio to 1.0 on the constrainer before `placeOnMainDisplay` runs. On Windows the framework then applies that ratio to the framed window whenever it is moved and sized at once, so the computed start bounds get distorted. I am moving the ratio call to after placement, with a comment saying why. I am also tightening the comment about the frame that `getPeer()->getFrameSize()` reports.

In the tests, the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `StartBoundsTest` names its lambda parameter `info`. That name is probably shadowed by, or clashes with, something else in scope, and that is likely to raise a shadowing warning under strict flags. Renaming it to `testInfo` avoids this and leaves behaviour alone. The generated names still keep only the ASCII letters of `param.screen`, so test identities do not change. `StartBoundsTest` keeps checking that the window opens as large as allowed, centred, with its title bar on screen. Since that test covers `getStartBounds` rather than the Windows move-and-size order, the placement itself is probably best confirmed by hand on Windows.